The body physics pass runs one full shader over every texel each frame, even where the neighbourhood is at rest and the flow does nothing. Each texel should get only the physics its rest state calls for, so the effect costs less per frame, with no change in its output.

Today BodyPhysics::Run calls FindRest, then draws physics_ once into the physics layer, with the spring layer attached as a second colour attachment. The rest map in fields.mask goes in as restTex, so the single program has to branch per texel on whether the flow acts and whether the neighbours move. I want to move that decision out of the shader. The header gets four physics_ programs, indexed by rest class (bit 0 is flow, bit 1 is neighbours), plus a mark_ shader. Each variant is compiled from kPhysicsPass with PHYS_FLOW and PHYS_NEIGHBOURS defines. The comment on Run changes to match.

In Run, mark_ runs once for each of two channels of the rest texture and sets stencil bits through StencilClasses. Then each variant draws only where its class matches. I have to bind the FBO and viewport myself now that RunPass is gone. Release must free all four programs and mark_. A test should check that every texel is written by exactly one variant, and that the output matches the old single pass, including the class 0 case.